When a value cannot be written to the open project (disk full, read-only work file), the user is told once. A later save can still succeed and write the project without those values, and nothing says so. The file then silently holds the earlier values. After a successful save to a path, the user should be told which values, named with their row indexes, could not be stored since the last save, so they can enter them again. A second, smaller gap: a project that holds triggers, views or other tables loses them on opening, and the user is not told that either.

Today SaveProject writes the work file to path, records it and reopens the work file under the new name. The store tells a failed write only for the first failure, through its "failing" flag. It keeps no record of which values failed. So once a save has gone through, nothing remains that could name what the file lacks. The store side is gaining a list of unstored keys. Each key is named once as "Name dim1 dim2" and is removed again when a later write stores it. UnstoredValues and ForgetUnstoredValues expose that list. This header's part is to declare the message text and to say in SaveProject's comment that the save tells it.

I am placing UnstoredValuesMessage beside UnsavedChangesMessage and ReopenFailedMessage, with the other user-facing texts. It takes the path and the list. Its wording tells the user that the file holds the earlier values and that they should enter them again. The list should be cleared after it is told, probably inside SaveProject once the save succeeds, so the same values are not reported a second time. A save that fails should keep the list as it is. I still need to check that SaveProject's implementation calls ForgetUnstoredValues only on success. UnreadableValuesMessage now receives keys that carry row indexes, so its comment has to say "values … with their rows" instead of variables.

The open path is changing as well. Triggers, views and other tables are dropped from the copy, so OpenProject's comment and a new LeftOutObjectsMessage cover that, with each object given as "<type> <name>". Tests should cover several cases. A failed write followed by a save should name the key with its indexes in the message. A failed write that a later successful write stores should not be listed. A write inside a transaction should not clear the key until the transaction ends. The list should be empty after it has been told. Opening a file that has a trigger and a view should report both.